In the File menu, "Startliste entfernen" uses T as its keyboard accelerator, and "Startliste..." already uses T. Pressing Alt+T therefore does not go straight to either entry. Each of the two start-list entries should have its own distinct accelerator so both can be reached from the keyboard.

BuildMainMenus gives the start-list entries their mnemonics through the ampersand in their labels. mnuFile_StartList is "S&tartliste..." and mnuFile_StartListRemove is "Startliste en&tfernen", so both underline T. When two items in one menu share a mnemonic, Qt cycles between them instead of triggering either one. The removal entry needs a different letter. I keep the label text the same and only move the ampersand to the F, which gives "Startliste ent&fernen". The visible wording stays as it is, and t, E and r, which the neighbouring entries use, are avoided.

F must not already be taken elsewhere in the File menu. The entries I can check here use t, E and r, and "Schließen" has no mnemonic, but the entries added before mnuFile_Export still need a look. The object names stay unchanged, so code that finds these actions by name is probably unaffected. A test should check that the mnemonic letters across mnuFile's actions are unique, or at least that the two start-list entries differ.